MainWindow currently owns the meter model, the journal and the work that drives them, so widgets such as MeterPanel and GraphControlBar need a pointer back to the whole window. Anything that only needs the meter state therefore needs the GUI frame as well. The goal is to move the meter state and its recording journal out of the window into a session object of their own. The window and its child widgets then depend on that object, and the tests reach the model and journal through it.

Right now the tests read and write meter state straight through MainWindow. In these tests they set run.n through w.model(), read link.port, and call applyRunSettings on w.model(). The recovery tests check w.journal().adopted() and isOpen(). MeterPanel and GraphControlBar take a MainWindow* and keep it as frame_. MeterPanel also has private sendPress and sendDoubleClick helpers that go through that frame pointer. So the window is the hub for state that has nothing to do with widgets, and the key and display widgets can't be built or reasoned about without a full window.

I'm pulling the model and journal into a MeterSession, declared in session/MeterSession.h. MainWindow exposes it through session(). MeterPanel and GraphControlBar take a MeterSession& plus an ordinary QWidget* parent instead of the window. The key-sending helpers leave MeterPanel, and key presses probably go through the session instead; I still need to check where that lands. I'm not adding forwarding model() and journal() accessors on MainWindow. Keeping them would be less churn, but they would hide the new ownership and let callers keep reaching through the window. The accessors as used here are model() and journal(), so the session has to provide both.

Every test that touched w.model() or w.journal() switches to w.session().model() and w.session().journal(), and each one now includes session/MeterSession.h. That covers the main window tests, recovery, fault rigs, printing, graph fixtures and the logger end-to-end test. The assertions themselves stay the same. These include the Save/Print enabling once run.n is 1, the close prompt depending on the sample count, a recovered run of 12 samples, a finished journal after saving, and a killed child run. They should still pass unchanged, which pins down that moving the state changed no behaviour.